Neither tsl nor the dialog can chart the data. Today the only way to look at what was read is a text preview, and spotting a dead sensor or a spike means exporting to CSV and opening another program. I want tsl's `--plot` to write a chart of the data as it stands to a .png or .svg file, with `--plot-columns` to pick which columns appear. The dialog should have a matching button. Plotting must work on a headless build server with no display. Errors such as unknown column names or unsupported suffixes should be reported clearly, and they must never clobber an existing file.

The test helper runTsl forks tsl with a controlled environment. It pins TZ, LC_ALL and HOME, but it leaves whatever display variables the developer's session has. That matters once tsl draws charts. On a desktop, a plotting path that quietly needs a display would pass here and then fail on a server. So I want runTsl to unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM for every run. I considered forcing QT_QPA_PLATFORM to an offscreen value in the test instead. I rejected that because it would do the tool's job for it. Users will not set that variable, so tsl itself has to cope when no display is present. None of the other actions needs a display, so clearing these variables for all tests costs nothing.

The help test lists every action and caps the help text at 50 lines. It has to gain "--plot " with its trailing space, so it does not match "--plot-columns" by accident, and "--plot-columns" itself. That keeps the new options documented within the same one-screen limit.

The new test should pin down the behaviour in a single run, since tsl's actions apply in order. The run starts with a plot before any read. That should produce "No data to plot: the chart shows empty axes." and a 0-column, 0-line chart rather than an error. Next it reads vav_logger.csv with interval 4 and date format 6 and plots chart.png with the default columns, expecting 3 columns over 19 lines. Then `--plot-columns` names DMPR_POS, a missing NOPE and ZN_TEMP, so the later chart.svg has 2 columns. The missing name gets its own "not plotted" error instead of failing the whole chart. Finally, a .bmpx target must be refused with the exact message naming the suffix and the allowed ones. The file of that name already holds "an earlier file", and it must still hold exactly that afterwards. This proves the format is checked before anything is written.

Because errors occurred, I expect exit status 1, and stderr stays empty since tsl reports on stdout. The file checks stay deliberately loose. The PNG must start with the 8-byte PNG signature and be over 10000 bytes, which rules out a blank stub. The SVG must contain "<svg" and the DMPR_POS label, so the legend or axis text really reaches the output. The dialog gains a Plot Data button placed beside Preview Data, which still needs wiring to the same charting code.